The web interface's job list only shows each job's stored state and the reason left from its last attempt. While a fax is actually being sent, nobody can see which line is handling it or what the call is doing right now. Pages also cannot learn of changes unless they are reloaded. The web process should show the live phase and line of jobs in a call. It should also take in what kivod announces on its own, so pages can update as things happen.

Right now `ServiceLink::read_loop` parses each newline-terminated JSON message from kivod. It drops anything that is not an object with an integer "id", and an id is matched against `pending_` to complete a call. Anything kivod sends unasked is therefore discarded. kivod will now send unsolicited messages marked with a "push" key and no "id", such as line status or notices that jobs or received faxes changed. I route those to an `on_push_` callback, which is set before `start` and runs on the reader thread. I skip the message quietly if no callback is set. A message that has both "push" and "id" still goes through the normal reply path.

`jobs()` currently returns plain `Job`s built by `job_from_json`. I want it to return a `LiveJob` that also carries the optional "phase" and "line" strings. I read both with `read_string_field`, not required, limited to `max_name_length`. If either one is malformed, I clear both, so a bad field degrades to "not in a call" and the list still comes back. The web server's `job_json_web` and any other callers of `jobs()` have to change to the new type. Tests should cover:
- a push message going to the callback and never being taken as an answer;
- phase and line passing through when present and valid;
- both coming out empty when absent, or when either is oversized or not a string.